The main dialog now ships with a German translation, but the layout test checks only English. In German, or in any language whose words run longer than English, a caption could be clipped, a tab could outgrow its label, or the dialog could grow past a 1280 by 800 screen. A text could also slip through untranslated or be assembled from pieces that no translator sees. The test should cover the dialog in translation under every installed style, light and dark. It should also confirm that German still fits the screen under Qt's own style and under GNOME's.

Today `EveryStyle.ShowsTheWholeDialog` walks every style key, builds a fresh `CMainDialog`, and compares it with one restyled in place. `expectWhole` does the checking. It asserts the dialog is at most 1280 by 800, that every template control lies inside it at no less than its minimum size hint, that tabs hold their labels, and that page controls keep apart. All of this runs only in whatever language is installed, which is English by default. Nothing exercises a longer language, and nothing proves that every visible text passes through translation.

I'll use two languages. The real German `.qm`, loaded through `loadGerman` and held by a `SpokenLanguage` guard, tests the language users actually get. A pseudo translator from the test support, `testing_support::PseudoTranslator`, wraps every string between start and end marks and lengthens it. This catches texts that are never translated. It also catches texts stitched together from translated parts, because such a text would not both start with `kStart` and end with `kEnd`. I prefer this to checking against the German catalogue, since a German word can coincide with the English one and hide a missing `tr()`.

The screen limit needs care. A deliberately inflated language need not fit 1280 by 800, so `expectWhole` gains a `fitsTheScreen` parameter that defaults to true, and the pseudo run passes false. Everything else still applies to it: controls inside the dialog, captions whole, tabs holding labels. Those are what make both marks visible, so the two checks together show that each text is translated and shown in full. German is a real language, so it must fit the screen. I'll require that only under "Fusion" and "Adwaita", the styles users most likely run, rather than under every exotic style with large margins. While there, I'll stream the actual width and height into the screen check's failure message so a failure says by how much it missed.

`expectEveryTextTranslated` collects the window title, the texts of labels and buttons, group box titles, and every tab text from the tab bar. It also collects what a screen reader hears: the `accessibleName` of each control in `kFormFields`, and of `ColourSchemePreview`. This needs includes for the pseudo translator header and `res/form_fields.h`. Combo entries are left out on purpose. The list entries and start texts are data that the service and profile files read, and another test already checks that those stay byte-identical in German.

Ordering inside the loop matters. Each translated dialog must be built while its translator is installed, because the texts are fixed at construction. The `SpokenLanguage` must fall out of scope before the next iteration so that it cannot leak into the restyled dialog or into the larger-font check afterwards. I'll load German once, before the loop, and assert that the load succeeds so that a missing resource fails loudly. The pseudo translator is recreated on each pass, which is cheap.

Elsewhere, tab labels probably become translatable records with a `.source` field, so other tests that compare against `kTabPages[page].label` need adjusting. A help test, for example, should compare the help heading with the tab bar's text instead. The screenshot tool can add German pages as well. The test should pin down three things: no visible or spoken text escapes translation, long translations still lay out whole under every style, and German fits the screen where it counts.